The queen board's interface sits in the global namespace, and the source file pulls in the whole console namespace. `dame` returns an int that is only ever 1 or 0. A timed variant, `dameMitGrenze`, exists only to support benchmarking, yet it is part of the program's interface. The display draws its own border and uses bare colour numbers. I want the board's operations grouped under their own namespace, `dame` to answer plainly yes or no, and the timed variant gone from the interface. The framed output should look the same as now, so the board reads cleanly and matches the program's other grid displays.

Today the file defines `init`, `dameSetzen`, `dameLoeschen`, `dame`, `dameMitGrenze` and `ausgabe` at global scope, under a `using namespace console`. `dame` and `dameMitGrenze` are thin forwards to `dameSuchen`. The first passes default `Suchoptionen`, the second passes one with `.sekunden` set. Both hand back the search's int: 1 when a placement is found, 0 when none exists, and -1 when the time limit runs out. `ausgabe` builds the frame itself. A local `randZeile` prints a tab-indented `+--…+` line in colour 136. Each row gets `|` borders in the same colour, queens print as " D" in colour 12, counts print as " %d" in colour 7, and a blank line follows the bottom border.

My plan is to wrap the whole file, and its header, in `namespace queenboard` and qualify the console calls explicitly. Since `dame` never sets a time limit, its result can only be 1 or 0, so I make it a bool by comparing `dameSuchen`'s result with 1. I drop `dameMitGrenze` altogether rather than keep it as a wrapper. `dameSuchen` already takes the seconds through `Suchoptionen`, so the benchmark can call it directly. The search header should say it is a seam for tests and the benchmark, not the program's interface. The colours get names, `kFarbeDame` and `kFarbeZahl`, taken from the console's named colours. The frame drawing moves to `console::printFramedGrid` from `gitter.h`, with a cell width of 2 and a per-cell lambda. I prefer that to keeping `randZeile` here, because borders and indentation then live in one place. For the queen cell I use `writeColoured`, which prints in red and restores grey in one call.

Some edge cases carry over as they were. A cell below -1 prints nothing, exactly as before, since the lambda keeps the same two branches. The board is left unchanged when no placement exists; that comes from `dameSuchen` and is untouched. I also move `init` below the anonymous namespace, next to the other board operations, and the header gains a note that columns come before rows in every signature.

Several other things have to change along with this. Every caller must now qualify names with `queenboard::` or bring them in. Any caller that compared `dame`'s result with 1 or 0 has to be adjusted to the bool. The benchmark's use of `dameMitGrenze` must move to `dameSuchen` with `Suchoptionen{.sekunden = …}`. The search's own implementation file needs the same namespace so its definitions match the header. I still need to look at `printFramedGrid` itself. I need to know whether it reproduces the tab indentation, the frame colour, the `+`/`-`/`|` characters and the trailing blank line the old code printed. If it does not, the board's output changes visibly.

The tests should pin down three things. First, `dame` returns true and leaves the queens on the board when a placement exists. Second, it returns false and leaves the board exactly as it was when none does. Third, `ausgabe` writes the same text as the old routine for a small board holding queens and counts, ideally checked against a captured golden string.